Several GPU kernel test sources no longer match the project's formatting. Many lines run past the column limit: kernel declarations, buffer lists, the test parameter lists and SCOPED_TRACE messages. Some host reference code also packs several assignments into one statement joined by the comma operator, which is hard to read and formats badly. I want these tests brought into line with the formatter so a formatting check passes and future diffs stay clean. The tests must keep doing exactly what they do now: same inputs, same random streams, same assertions.

In this Newton-iteration test, the host reference `host_newton` adds the contact block to the 3×3 Hessian with two comma-operator statements. One adds the diagonal terms from `cd[3]` to `cd[5]`. The other sets the symmetric off-diagonals from `cd[6]` to `cd[8]`. Right after that, the Cramer's-rule section declares the three column vectors and a one-line `det` lambda on lines that are too long. In `newton_inputs`, the contact block is filled by a loop whose body is also a comma expression calling `rng.next` twice. The rest of the file has the same line-length problem: `xyz`, the positions insert in `wavy_yarns`, the `Kernel` construction and the buffer list in `run_newton`, the `INSTANTIATE_TEST_SUITE_P` values, the `run_newton` call in the parameterised test, and the SCOPED_TRACE message in the limit test.

Nothing is wrong with the behaviour. The cause is only that the code drifted away from what the formatter produces. The comma-operator statements are the part where I need some judgement. A formatter would leave them on long lines or break them awkwardly, and they hide the fact that they are separate assignments. So I split them into ordinary statements. For the diagonal I use a short loop, `H[d][d] += cd[3 + d]`, which is exactly equivalent to the three explicit additions. Each off-diagonal pair gets its own line. The `det` lambda becomes a multi-line body with the same two operations. I considered keeping the comma form and only wrapping it, but that keeps the readability problem. Splitting into statements matches what the neighbouring contact-reference helper does with its clamp branches and its best-candidate update.

The main edge case is evaluation order in `newton_inputs`. The comma operator sequences left to right. Inside each `k`, it draws `c[k]` from `rng` first and then `c[3 + k]`. Two separate statements in the same order in a braced loop body keep that sequence, so the seeded random stream, and therefore every generated contact block, stays identical. The positive-definite character of the block depends on those ranges and is unchanged. In `host_newton` the order of the diagonal additions and off-diagonal assignments does not matter, because they touch disjoint entries. Still, the off-diagonals must remain plain assignments and not become additions.

For everything else I only re-wrap: line breaks in argument lists, initializer lists and stream chains, with no change to tokens or order. The `LimitCase` table gets its column alignment adjusted, and its values stay the same. I avoid renaming anything, so the host reference stays easy to compare with the kernel it checks.

The sibling test files need the same treatment, and they are being handled alongside this one. Those are the step-kernel tests, the multi-step simulation test with its `Buffers` struct and `upload`, and the contact test with its `closest` and `host_entry`. Once everything is reformatted, it is probably worth running the formatter over the whole test directory to catch any file still out of line.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. `NewtonIteration` over yarn lengths 2, 255, 257 and the mixed {3, 2, 300} case, with and without the step limit, plus the limit-case table, should pass exactly as before. The formatter's check mode should also report no differences for these files.